Worker threads for searches have to be started by a separate static call that ignores the service's configuration. The service should start its own workers from the MaxThreads setting when it is constructed. Those workers should outlive the service that started them, so that a later service configured without workers can still run searches on them.

Right now the first worker test builds an IScoring from the plain configuration and then calls IScoring::startWorkers(2), checking its return value. The worker count is decided apart from the configuration. I am moving that into construction: startDatalists loads the datalists and their loaders, then starts MaxThreads workers. In the tests I copy configuration(), set maxThreads to 2 and build the service from that copy. Since nothing returns a count any more, I need a static query for how many workers are running, and the first test asserts that it reports 2 after construction.

The second test is the subtle one. A service built from the default configuration starts no workers of its own, as its comment says. It has to use workers started by another service. So I build an owner with maxThreads 2 inside a unique_ptr, build the worker-less service, and then reset the owner before adding people and searching. That pins down that the workers are process-wide and survive the destruction of the service that started them. The shutdown path needs checking so it does not stop them.